The quiz game's operations currently go ahead whatever phase the game is in, for example marking when no question is asked or starting the clock twice. They should refuse and change nothing when the phase does not allow them. The game also keeps a copy of the last entered answer. That copy should go. The marking that the game emits should be the single place callers learn what was read.

The game is being tightened: `mark` now returns an optional marking and does nothing outside Answering, and the game no longer keeps `enteredAnswer_`. So `enteredAnswer()` is going away. This screen-level marking test still reads `quiz.game().enteredAnswer()` after `Cm3_Click` to check that only row 1 was read at level 1, and it will no longer compile. The screen probably ignores or discards the optional return, so I cannot reach the marking through the click itself. The signal `answerMarked` carries the marking, though, so I attach a `QSignalSpy` to the game before clicking.

The test then pins down several things. Exactly one marking is emitted. It has one group, and group 0 read the entered 6. It has no total, since level 1 asks none. That checks the same intent as the old five-slot comparison without relying on removed state. Pulling the marking out of the spy needs `Game::Marking` registered as a metatype, which probably already holds since the game test spies on the same signal. I also need the `QSignalSpy` include.